When no sound output opens, an MCI sound played without waiting stops at once, and the device reports no error. Today the sound device treats "no longer playing" as "played to the end", so the failure goes unnoticed and the user is never told the sound broke off. The failure should be reported, and the test fake MCI must be able to reproduce it.

Right now waitForTheEnd polls playing() and returns true as soon as the device says it stopped. A device that could not open its output stops immediately with error code 0, so this looks like success. The only trace it leaves is that its position falls short of its length. I'll ask the device for both once it stops. I ask for length again rather than reusing the value from open, because the device may have corrected its byte rate during playback. If position is less than length, I report that the sound broke off. If either query fails, I report the MCI error text. Comparing against the clock instead won't work, because a stop cut short looks the same as a finished one until you ask where the device ended up.

This needs a position call on the MciCalls interface, with a Winmm implementation using MCI_STATUS_POSITION. The fake also needs it. I'm giving the fake a breaksOff flag, which makes it report position 0, and a positionError. Otherwise it reports the full milliseconds, so ordinary plays still pass. The fake does not list position in its sent log, but the second length call is logged, so the existing expected log for a full play gains "length 7" and "length 8" after the plays. Tests should check the broken-off message, and that a position error surfaces as that error's text.